When the main window has already been unloaded at shutdown, something may still ask to update the status bar: the timestamped status line, the converter language or the unit system. Right now that brings a fresh main window into being just to set a panel's text. After its unload nothing should be able to revive the main window. These status updates should do nothing once it is gone.

Today ShowStatusLine, ShowConverterLanguage and ShowUnitSystem each go through ctx.forms.Get<MDIForm1>() and then call StatusBar1.SetPanelText on panel 1, 2 or 3. Get creates the form when it is not loaded, and MDIForm1's constructor sets gAppAlive to -1 again. So a late status update after the main window's unload at shutdown would build a new main window. It would also mark the app as alive again. Form_Enable has the same problem with the menubar, the close command and Command13, so it needs the same guard. There I use IfLoaded, keep a pointer that may be null, and still compare it against the loaded windows.

For this file I'll add a small helper in an anonymous namespace. It asks ctx.forms.IfLoaded<MDIForm1>() and only writes the panel text when that returns a window. The three callers then go through it. I'm not checking gAppAlive here because the real question is whether the form is loaded, and IfLoaded answers that directly. ShowConverterLanguage still returns early when gConvLang is outside 0 to 4. The status line text is still built from NowText first, and that costs little. A test should unload the main window and then call each of the three functions. It should check that no MDIForm1 is loaded afterwards and that gAppAlive is unchanged. With the window loaded, it should check that the panels still get their text.